The manual screenshot tool only understands two language keys, "en" and "ch". The program itself can run in more languages, for example Arabic, so anyone making a translated manual for those languages gets no screenshots in that language. The tool should accept any language key the program stores and load the same translation the program would use at start-up. If no translation exists for a key, it should fail with a clear message.

At present main() in the screenshot tool compares the --language value to "en" only. For "en" it loads language/Language_EN.qm and fails if that file is missing. Any other value, including a mistyped one, silently runs untranslated, exactly as "ch" does. So the key-to-file mapping is hard-coded here and knows nothing of the languages the program actually supports. I don't want to add more hard-coded branches, because the tool should match what start-up does and would drift as languages are added. The better approach is to take the mapping from the program's own start-up code. I'd expose it as Startup::translationFileFor(key) in Startup.h, so start-up and this tool share one lookup. The start-up code needs refactoring to use that function, and that still needs a look.

Chinese stays the untranslated base, so "ch" skips the translator entirely. Every other key must resolve to a non-empty file that loads. Otherwise the tool prints "no translation for <key>" and returns 1, instead of quietly producing untranslated shots. The help text and the usage comment should describe the key as stored by the program. A test should check that translationFileFor gives the same file for "en" as before. It should also check that Arabic resolves to a real file, and that an unknown key gives an empty result.